When `--analyze --recursive` reports documents from subfolders, each row shows only the file name. Two files with the same name in different subfolders, such as 2023/informe.txt and 2024/informe.txt, look identical. Each row should show the path below the analysed folder so the user can tell them apart.

Today `row_text` builds a row from the icon plus `terminal_text(row.name, false)`, so the folder a document sits in never reaches the text output. With `--recursive`, same-named files from different subfolders read the same, and the user can't tell which one is which. The row already carries `row.folder`, so I only need to use it. When it is empty I keep the bare name. Otherwise I join folder and name with `std::filesystem::path` rather than pasting in a '/' by hand, so the platform separator is used.

The joined name must still go through `terminal_text`. A folder name can hold a line break or an escape sequence just as a file name can, and it should be shown, never obeyed. The mark text after the name is untouched. I'm assuming `row.folder` is relative to the analysed folder; I should confirm that where rows are built. A test should put informe.txt in 2023 and 2024, run a recursive analyze, and expect both "📄 2023/informe.txt" and "📄 2024/informe.txt" in the output.